The scope simulator always records the same fixed stroke. Its travel, approach and return speeds, dwell and switch point cannot be set, and it cannot produce a stroke that the evaluation should reject. That leaves no end-to-end check of the stroke evaluation against a download whose true crossings, bottom, run time and speeds are known. Users of the simulator should be able to set the stroke's ends, including from the controller's POS2/POS5 parameters, and its speeds, dwell and switch point. They should also be able to ask for a wrong-cycle, shallow or never-returning stroke. Tests can then compare the evaluation's figures with the model's.

Today SimScopeTraceModel builds the model only from the layout, the trace and the one-trace-Quill flag. SimStrokeGenerate then samples it, and SimStrokeEncode writes the raw frames. For a Quill the encoder sends positions as kMirror minus the value. The tool mirrors Quill positions itself, so the mirror in the simulator is probably one too many, and a decoded Quill stroke would not line up with the model. I drop kMirror and send the positions as they are. For tests I also need a way to ask the model when the ram first passes a position going down or up. SimStrokeTimeAt works that out from the phase timeline: with a clamped position on the way down it uses fast, slow or press speed depending on the band, and on the way up it starts from the end of the dwell.

I pass the options in as a shape struct that defaults to empty, so existing callers keep their stroke. Each field is either an explicit flag or a sentinel: travel and switchSet are flags, zero speeds mean the model's own, and a negative dwell means the model's own. A short travel would break the fixed slow-down and contact bands, so I cap them to a quarter and a twentieth of the travel. The faults map to model changes: cycle 30, a bottom only 40 units below the top, or an effectively endless dwell.

The scope behaviour parses the new options. "params" reads 0x2009 and 0x200A as signed 16-bit values at download time. A test downloads over serial and USB for P0528, Quill and P0417 and runs the evaluation. It checks the crossings, bottom and run time within a frame and the speeds within 2 mm/s.